Two gaps in how a watch decides a site is down. First, the address family choice offers only Any, IPv4 only or IPv6 only. A site that works over one family but is broken over the other goes unnoticed unless someone watches each family by hand. Second, when this computer itself has no network, or has just woken from sleep, every failure is blamed on the site: it alerts, logs and counts toward outages. Users want an "ipFamily=each" choice that watches both families and names the one that failed. They also want an "offlineAware=y" option that leaves out watches this computer could not have made, and a wait of "resumeGraceSeconds" after sleep.

Today `Watch` gets its collaborators by reference, and `Run` does a single watch. `RunPingWatch` returns a `WatchResult`. `RunWebWatch` returns an optional one. `CheckContent` writes its verdict straight into the result. `Failed` records the first failure and, outside outage mode, alerts at once. Nothing looks at whether the computer slept, and every failure counts against the site.

For sleep, I give the constructor a `const SuspendClock&` that defaults to `SystemSuspendClock()`, and keep a `ResumeDetector` member. With the default, existing callers and tests compile unchanged, and a test can pass a clock that reports a resume. `WaitAfterSleep` runs first in `Run`: when the detector says the computer slept, it waits the grace period and says so in the pane.

For "each", I could run the whole watch twice with the family forced. That would alert twice and split the reason across two results. The behaviour wanted is one result: down when either family failed, with one line per failed family as the reason, and a web watch alerting once. So the ping gets a per-family `PingOver` that returns a `PingOutcome` carrying its result, response time and family failure line, plus a separate `ShowPing`. The web side gets `RunWebWatchOverEachFamily` driven by a `FamilyPlan` from `EachFamilyPlan`. For that I need a `ContentFailure` that returns the reason instead of mutating the result, so each family's content check can be judged alone. It still throws `ConversionError` for a non-numeric expected size, as `CheckContent` must. To name the address in the failure text ("Over IPv4 …"), the sockets expose `PeerTried`.

There are several edge cases. A host with no address in one family is skipped, and the pane says so only once. `WatchState::SkippedFamilyNoted` remembers the host and family so the note is not repeated every tick. For offline handling, `OfflineReasonFor` applies the offline decision only to failures where the site never answered, per family or at a pass's addresses. `ReportOffline` writes "Offline (REASON): this watch is not counted", leaves the result unknown, and sends no alert, log entry or outage count. Under "each", the whole watch is offline only when neither family was counted. A family that failed uncounted stays out of `FamilyFailures`, and `WatchedEachFamily` tells later readers that. `FamilyFailures` and `OfflineReason` are emptied every tick, so nothing leaks into the next one.

Beyond the watch, the settings form has to load and save "offlineAware" and the new "each" value, and the combo box gains "Each separately". Tests should pin down several things. The check-mode status line for a refused loopback address under "each" must name only IPv4, since there is no IPv6 address. The main window must round-trip the combo's four items and the offline box. An offline failure must produce no alert, log line or outage count. A web watch failing over both families must alert once with both lines. The skip note must appear once, and a fake clock that reports a resume must trigger the grace wait and its pane message.